When the group stage loads its four-team template, the checks are done twice: once by the league's loader and again by the group stage's own check, which repeats the league's checks before adding its own rule that team 1 plays in every line. On top of that, the group stage keeps a second cache of lines that passed, and both layers guard their caches with mutexes even though the rules run only on the game's single thread. Loading should run the league's checks once, still apply the group stage's own rule, and carry no needless locking.

Today `vorlageLaden` calls `league::splanLaden` and, on success, takes `gPassedMutex` and compares the lines with `gPassedLines`. If they differ, it calls `vorlagePruefen`, which runs `league::splanPruefen(zeilen, 4, kVorlage)` again and then checks that key 1 is heim or gast in the first pairing of each of lines 1 to 3. The league loader already keeps a checked template keyed by path, n and file state. So the group stage's second cache duplicates that work, and on a fresh or changed file the league's checks run twice. Both mutexes exist only for threading that the game does not have, since the rules run on its one thread.

I will move the key-one test into an internal helper inside an anonymous namespace. `vorlageLaden` will call only that helper after `splanLaden` succeeds. The public `vorlagePruefen` will still run the league check first and return its error, or else the helper's result, so other callers keep the full check. I will remove `gPassedMutex`, `gPassedLines` and the `<mutex>` include, and in the league file remove `gTemplatesMutex` and its lock, with a comment saying why no lock is needed. I am not adding a cache of my own: the helper reads only three lines, so running it every matchday costs nothing. I still need to confirm that `splanLaden`'s own check covers what the `kVorlage` argument adds. Otherwise the loader path would lose a check.

The helper indexes the first pairing of each line, so it relies on the league checks having passed. That is why it must only run after them. A test should show that `vorlageLaden` on a template where team 1 is missing from a line returns an error and leaves `zeilen` empty, on every call. It should also show that a valid template loads, and that `vorlagePruefen` still reports league-level faults before the key-one rule.